The services and portfolio loaders (contract, service, CUPS and SOAT portfolios, the services themselves, and the service–CUPS and service–SOAT links) can load their "@"-separated files, but nothing can say what those files look like. We cannot report which fields each file holds, which column each field lands in, or which blank fields become 0. Other loaders are gaining this ability, and these seven should match them. Each description must come from the same definition the load uses, so it cannot drift from how the file is really read. That includes the four-digit padding of the service code.

Each file here is defined by a `Lista` constant. It holds the field names in `campos`, how many leading fields are keys in `llaves`, a `ceroSiVacio` switch, a `divisor`, and the `fuente` lookup. `Miembro(l)` turns one of these into the `MiembroConjuntos` that `CargaConjuntos` runs. Keys go into a new row only, and the other fields go into every row written. `CargaServicios` is the one that differs. It builds that member and then attaches an `ajusta` step inline, which formats `Cod_Servicio` with the mask "0000". The two link loaders instead go through `CargaVinculos` with the `Lista` and a label such as "SOAT".

To describe a file I want to reuse `Miembro` rather than write a separate table. That way the described fields, separator and lookup are the ones actually loaded. The file's shared description helper takes a member plus a list of destinations. The destination rule is simple for every `Lista`: field i goes into the column of the same name. It is marked "0 when blank" only when it is not a key (i >= `llaves`) and the `Lista` sets `ceroSiVacio`. A key field is never zero-filled. That matches the comment that a blank non-key field becomes 0 only where the member asks for it.

Services need care. If I described them with plain `Miembro(kServicios)`, the description would lose the padding that turns 12 into 0012. So I move the member construction, with its `ajusta`, into a private helper that both the load and the description call. For the CUPS and SOAT links, I describe from `Miembro` on their `Lista`. I still need to check that `CargaVinculos` builds its member the same way. If it adds its own check that the linked code exists, that check probably won't appear in the description. The header needs a forward declaration of `DescripcionArchivo` plus the seven new declarations. The source includes the description header.

Tests should pin three things for each of the seven descriptions. First, the fields appear in their `campos` order, each mapped to its own column name. Second, key fields are never zero-filled. Third, non-key fields are zero-filled exactly when `ceroSiVacio` is set. For services, the description should carry the adjustment, so that a code of 12 is treated as 0012. `CargaServicios` should still pad in the actual load exactly as it does now.